The edit tests check object lists with a local consistency helper. It is unclear exactly which rules it covers, and nothing proves it actually catches a broken list. Object lists should be checked by a shared check that enforces every rule, with a test showing each broken rule is detected.

The virtual-edit tests assert EXPECT_TRUE(Consistent(virt.get())), and so do the crossfade, move, clip, window and entry-op tests. I can't tell from those tests what Consistent enforces. A passing assertion says little unless the checker is known to fail on each kind of damage. The check should be shared, with separate per-track and per-project entry points. It should cover object count, order by start, the source window length, the fade bounds, negative fades, and the list links. The link test lives alongside the min-list tests. This file only needs its two calls switched to ProjectObjectsConsistent, and the same switch goes into the other object test files.

The fixture's Add should build objects the way the object commands do, not hand-assemble fields. That way a freshly added pair passes the check before each case breaks one rule. The entry-op test should break each rule on a two-object track and expect both the track and project checks to fail. Then it repairs the objects by hand so they can be freed and the source use counts dropped.